When I press Tab twice at the seed prompt, the list of matching candidates should fit the terminal it is actually shown on. On a narrow or short window it should use fewer columns, fewer rows, or just the summary count line, as the room allows. It should never be sized for a standard 80 by 24 terminal that isn't there. Otherwise the listing can spill past the screen, wrap badly, or push the prompt out of sight, which makes completion hard to use in small windows and panes. Completing and entering a seed must keep working at any size.

The pure `candidateListing` function already takes a width and a height, and its unit tests show it fitting to what it is given. For example, `candidateListing(many, 10, 5)` yields two rows of candidates and a "... 46 more, 50 in all" line. What is probably missing is the link between that function and the real terminal: the interactive binary likely passes fixed dimensions instead of asking the terminal for its size. The end-to-end harness can't catch this. `TerminalRun` always opens its pseudo-terminal with a hard-coded `winsize` of 24 rows and 80 columns, so every terminal test runs at exactly the size a fixed assumption would match.

On the program side, the listing code needs to read the current window size when it builds the listing. When the size can't be read, it needs a sensible fallback, and I still need to look at where the listing is built. On the test side, I give `TerminalRun` a `winsize` parameter that defaults to 24 by 80, and `typeSeeds` gets a matching pass-through. I prefer a default argument to a second constructor or a separate helper: every existing test keeps its behaviour unchanged and its call sites untouched, and the new test only states the size it cares about.

The test should pick a size where the answer is unambiguous. On 3 rows of 16 columns, only one candidate fits per row, and only one row is left for the list. That edge case should show nothing but the count line, "... 2 more, 2 in all", after "Akr" and two Tabs. The test then types "1" and Enter and checks that the seed added is exactly "Akr1c21". That proves completion still works after the squeezed listing. The test skips when line editing isn't built in or no pseudo-terminal is available, like its neighbours.